The asset table tracks per-page script hashes, but it has no way to hold or look up hashes for inline styles on a given page. Pages that carry inline style blocks therefore cannot get matching style hashes, for example for a content policy. The table should record style hashes per page and return them by page key.

Right now AssetTable takes the entries, a flat list of script hashes, and a map from page key to that page's script hashes. The constructor sorts entries by key and sorts the script hash list. page_hashes(key) builds a vector and appends the page's own hashes when the key is in page_hashes_. There is nothing for style hashes, so whatever computes inline style digests has nowhere to put them. I'll add a fourth constructor argument, a map from page key to a list of style hashes, and store it in page_style_hashes_. I'll also add a page_style_hashes(key) accessor.

The accessor returns the stored vector for the key, or an empty one when the key is missing. I keep it separate from page_hashes so script and style hashes never get mixed. I don't sort the per-page lists, so they come back in the order they were inserted. Every caller that builds an AssetTable, and the header declaration, needs updating for the new argument. Tests should check that a known key returns its style hashes and that an unknown key returns an empty list.